Writing WARC records for large bodies that are already compressed, such as images or gzipped responses, runs them through full deflate anyway. That burns CPU and time for almost no size gain. Such bodies should be written quickly and still read back byte for byte.

Right now WarcWriter::Record opens every record as a GzipMemberWriter with the default deflate level. Large bodies that are already compressed get the same treatment as text, so deflate does a lot of work for nearly nothing. I want to pick the level per record. GzipMemberWriter gets an optional level, defaulting to Z_DEFAULT_COMPRESSION so other callers keep today's behaviour. Record uses Z_NO_COMPRESSION when a body of at least 64 KiB looks incompressible. The file stays valid gzip either way, so readers need no change. To judge a body I compress a 64 KiB prefix with compress2 at Z_BEST_SPEED. If the output is more than nine tenths of the input, I store the body. Using the prefix keeps the test cheap, and bodies under the threshold just keep the default level.

Getting the prefix needs BodyStore::Prefix, built on ForEach with a callback that returns false once it has enough bytes. That exposes a bug in ForEach. When f stops early on a file-backed body, ForEach returns before the seek back to the end, and later appends would land in the middle. So the loop has to track an ok flag and always run the final fseek. A compress2 failure counts as compressible, which is the safe default. The test writes 300 KiB of pseudo-random bytes and checks four things: there are three records, the payload reads back whole, the record has no faults, and the file is barely larger than the body.